Test helper functions are duplicated across test support files. Generic helpers like PrintTo for QString and the raw file read/write helpers live in one test utility file, and a Draw record builder sits in one test's anonymous namespace. They should live in one shared place that every test can reuse.

Right now this test utility source defines PrintTo for QString, which lets gtest print strings as quoted text. It also defines ReadFileBytes, which returns an empty QByteArray when the file can't be opened, and WriteFileBytes, which writes only if opening with WriteOnly|Truncate succeeds. Its header declares all three next to WaitUntil. A DrawDialogTest file separately builds TDrawRec values with its own local Draw helper. Any other test that wants these has to copy them, and that is how the duplicates arise.

I'll move these helpers into a common tests/common/TestHelpers.h and have the existing header include it. Current users then keep compiling without touching their includes, which beats editing every caller. The behaviour has to stay exactly as it is: the quoted-string output, the empty result on open failure, and the silent no-op on a failed write. PrintTo must still be found by gtest through ordinary lookup for QString. The local Draw in the anonymous namespace goes, so the dialog test probably gets it from the shared header. Whether it keeps the same signature still needs a look. A test should pin down a ReadFileBytes/WriteFileBytes round trip and an empty read for a missing path.